When reading a music folder fails for a passing reason, such as an I/O error or running out of memory, the listing just comes back empty and the music search gives up. Such a failure should be reported as temporary, noted once on standard error, and tried again on the next listing. A folder that is missing or refused should still list as empty.

Today GetListing returns StreamReady as soon as the listing is done and copies whatever names FindEntries found. FindEntries gives back an empty vector when opendir fails and stops early when readdir fails, and it says nothing about either case. So an EIO on the folder looks exactly like an empty folder, and OpenFirstTrack treats it as having no music. I will have the listing carry the error number of the folder's open or read. GetListing can then return StreamFailedForNow for errors of the moment and keep StreamReady for success or for errors that ErrorOfTheFile classes as missing or refused. A new return code fits better than just logging, because the music search has to know to set FailedForNow and search again. In this header, I only need to describe the new result in GetListing's comment.

The message should appear once while the failure lasts and not on every poll. I plan to key it by folder in the FailingForNow set under DecoderLock and to forget the key on success. readdir signals both the end and a failure with a null return, so errno must be cleared before each call to tell them apart. The test should fail opendir on /MUSIC once with EIO at start-up and check that a track still plays with no music error.